A power-sensor reading can be taken before the instruments have finished acting on what was just sent. If the converter has not yet switched band, or the IF generator has not yet taken its new level, the sensor measures some other output than the one requested. That silently corrupts levelled applies, measured and levelled sweeps, and correction-table fills. Before every sensor reading, each instrument written to since the previous reading should have answered a query sent after its last write. Each of these four actions should be checked against this rule on a connected bench.

The sensor tests in this file cover how the model handles bad sensor answers, such as infinity, overload text or an empty reply, through a parameterised suite keyed by a case name. Nothing checks when a reading is taken relative to the writes to the other instruments. Each instrument processes its messages in its own time. A write that the instrument has acknowledged at the socket level may not have taken effect yet, so a READ? that follows a band or level change too closely measures a stale output. The only reliable sign that an instrument has caught up is an answer to a query sent after the write.

The rule I want to pin down spans links. The IF generator, LO, converter and sensor each sit on their own connection, so no single scripted server sees enough to judge it. I plan to run the model against a bench of proxies that number every message on all four links in arrival order. Then I replay that log. I keep a set of instruments written to since they last answered. A non-query message on a non-sensor link adds that proxy to the set, and a query removes it. At each READ? on the sensor link the set must be empty, and the failure message names the offenders, the reading's ordinal and the message index. Sensor messages other than READ? are skipped, because the sensor's own setup is not what this rule is about. I classify a message as a query when its header, meaning the text before the first blank, ends in '?'. An empty header does not count. I could also check timing with delays, but that would be flaky. The log order is the same in every run because the program waits for each answer, so an ordering check is deterministic.

The test is parameterised over the actions that read the sensor: a levelled apply at 28 GHz run through run_action, a two-point measured sweep from 27 to 29 GHz with and without levelling, and a correction fill over the same two frequencies. The correction fill must yield a MeasuredCorrection, so the path really measures. The sweep helper drives send_next and read_back until finished, then calls finish. I also expect at least two readings, so that an action which never reads cannot pass on an empty log.

Starting the proxies is costly, so one bench is shared across the suite. It is created in SetUpTestSuite after the core application exists. Each test resets both the bench and its message plan. I build the Model in its own scope with a 2000 ms link timeout and connect trace off, and I call disconnect_all. Once the scope ends I wait for the bench to go idle, so the log is complete before I read it.

The bench support probably needs to provide proxied ports for all four links and a message list carrying proxy name, index and text. It also needs a way to wait for idleness. That support, and the use of sweep.h here, have to be in place. The production paths that write then read, in levelling, sweeping and correction, probably need a confirming query after each write before the sensor is triggered, and each of them still needs a look.

The test should pin down that no READ? ever precedes confirmation from any instrument written since the last reading. It should hold for every action, and the report should say which instrument was still unconfirmed.